The audio processor source doesn't follow the formatting the rest of the media code is moving to. Trailing comments are padded into columns. Braced initializers have no inner spaces. Long calls and signatures are aligned under the opening parenthesis, and wrapped conditions hang off operators at odd depths. Mixed styles make diffs noisy, and every touch of these files brings whitespace churn. I want this file, and the media sources edited alongside it, to use one consistent layout that the formatter reproduces. Behaviour and output must stay exactly the same.

Today the processor file uses an older layout. Member comments in AudioProcessorImpl, such as those on info, swr and drained, are padded with extra spaces so they line up in a column. Braced initializers are written tight: volume {100}, the outPlanes and inPlanes arrays, the AudioFrame and Fades aggregates, and new VideoProcessorImpl {decoder}. Long argument lists continue aligned under the opening parenthesis. That shows in the swr_alloc_set_opts2 call inside ensureResampler and in the PCSetFadeInOutTime definition. The warning string built in PCAudioCreate aligns its continuation lines under medialog::warning's argument.

Nothing here is a bug. The problem is only that this layout differs from the style the neighbouring media files are being brought to. Each time someone runs the formatter over a function, unrelated lines shift. I want the whole file in the target style in one pass so later edits stay small.

The target style is clear from what the formatter produces. Trailing comments get a single space before the slashes, with no column alignment. Braced lists get spaces inside the braces. When a call or signature is too long, it breaks either right after the open parenthesis or partway through the arguments, and indents the continuation by one level, rather than aligning under the parenthesis. Binary-operator continuations are indented relative to the statement. In the ensureResampler condition, that puts the "< 0" on its own line under the call, with the "|| swr_init" line following. I take the formatter's output as it is instead of hand-tuning a prettier wrap. Hand edits would just be undone on the next run, which is exactly the churn I am trying to end.

Because this is whitespace only, the edge cases are about meaning surviving the rewrap. The compound condition in ensureResampler must still compare the swr_alloc_set_opts2 result with 0 before the || with swr_init. The new line breaks don't change precedence, but I check that the parenthesis closes where it did. The warning string in PCAudioCreate must keep its pieces in the same order, so the message still reads with the rates, channel counts and " Hz / " separators in their existing order. Aggregate initializers keep the same member order, so AudioFrame and Fades are filled exactly as before.

Other files have to follow so the style is consistent and the declarations match. The header declaring PCSetFadeInOutTime gets the same break-after-parenthesis wrap as the definition. The decoder's AudioDecoderImpl gets its constructor initializer on its own line and its padded member comments collapsed. The encoder track's open and push get the same call wrapping and brace spacing. SavePlan's map-returning helpers get the new brace spacing. VyAudioInfo's field comments lose their column padding. Each of these is formatting only.

No new test is needed to pin behaviour, because no behaviour changes. What matters is that the project still builds cleanly and that any existing audio processing tests still pass. Those include resampling, fades, volume and the resampler tail being delivered once. Running the formatter over these files should now leave them unchanged, and that is the real check. Reviewing the result with whitespace ignored should show no token differences.